Leaving rate edit mode has two problems. First, the rates are written to the settings store one at a time, each as its own write. Second, when a rate further down is not a number, the sweep stops partway, and the rates before it have already been written piecemeal.

Rates the user changes by hand also never change the recorded rate source. The status line keeps naming the old source and date even though the figures are now the user's own.

Wanted behaviour:
- Each sweep keeps its good rates in one write.
- When any kept rate really differs from what it was on entering edit mode, the source becomes a hand edit, dated today, and the status line says so.

Today `leaveEditMode` takes the rate set in force for the current base and walks its slots, skipping fixed rates. For each slot it calls `store_.save` as soon as the text passes `isNumericText`. At the first text that fails, it colours that box `RefusalRed`, shows "Please enter a number" and returns. So a refused sweep leaves every earlier rate already saved, each in a separate write. Nothing in the sweep touches the rate source, so the status line still credits whatever source the rates last came from, even after the user has overwritten them.

I want the sweep to gather its entries first and write once. It walks the slots as now, appending each accepted rate to a list and restoring its normal colour. At a refused slot it remembers the slot and breaks. It then calls `store_.saveBatch` with everything accepted, followed by `refreshStoreProblem` so any store trouble reaches the status line. Only after that does it colour the refused box red and show the message. The rates before the bad one are still kept, matching the current behaviour, but now as a single batch.

To decide whether the rates were edited by hand, I need the texts as they stood when edit mode began. I considered comparing with the values in the store, but the window's state lives in its controls. The simplest faithful record is a snapshot of every rate box's text, taken in `enterEditMode`. I keep it for both sets because the base can be switched while edit mode is on, so the set in force on leaving may not be the one shown on entry. A rate counts as edited only if its accepted text differs from the snapshot. When one does, I build a `RateSource` of kind `Hand`, with `updated` set to now and `date` set to today. I append its entries to the same batch and pass it to `statusLine_->setRateSource`. The header needs the snapshot member and `<array>`, and the class comment should say the window now has this second variable.

Several edge cases follow from the break. An edit that comes only after a bad rate is never compared, so it does not make the source a hand edit. A rate changed and then typed back to its original text is not an edit. A bad first rate leaves nothing accepted, so nothing is written at all. With nothing edited, the good rates are still saved, but the source is left alone.

The recording store should capture each batch as a whole, not just as loose saves, so a test can check that one sweep produces exactly one batch. The test should cover:
- the number of editable rates kept, across euro and dollar bases;
- whether the source turns into a hand edit dated today and the status line changes;
- the cases above: edits before a bad rate, edits only past one, edits typed back, and a bad first rate.

The existing test that collects saved keys will also need to ignore the source entries, since they now land in the same write.